The settings dialog keeps its own copies of facts the settings file already defines. The digit limit's range (4 to 50) and default (15) are typed into the label caption, the edit box, the scroll bar and a member initialiser. The option groups are sized by literal counts, and every control's position is a bare number inside a call. If a key's range or default changes, the dialog silently disagrees with what is stored and read. The dialog should take these values from the one settings definition, and a mismatch should fail the build rather than show up at run time.

Today the dialog sets kTopLimit to 50 and kBottomLimit to 4 by hand. It writes "上限桁数 (4 - 50(桁))" as a fixed caption, fills txtPlaceNum with "15", calls setScrollBarLimit(15), and the header starts intPlaceNum at 15. The option arrays are std::array of 3, 2 and 2. None of this is tied to the settings key table. Now that the table is constexpr in the header, with SettingTable, a constexpr InfoOf and ChoiceCount, I can derive these values at compile time. The file no longer needs its own guesses.

So the limits become InfoOf(SettingKey::MaxPlace).max and .min, and the default becomes its defaultValue. The caption is built with arg() from the same two constants, so it still reads 4 and 50 as long as the table does. The option arrays in the header are sized with ChoiceCount. Because the header now uses InfoOf and ChoiceCount, the SettingsValues.h include moves there, and this file gets it through its own header.

Some assumptions were only implicit before, and I want them checked by static_asserts. The edit box has setMaxLength(2), so the limit range must stay within two digits: kBottomLimit at least 0 and kTopLimit under 100. The code indexes optShowAns, optWinPos and optUnitSeries by the stored value, which only works if each key's min is 0. I also check that the table of result-style positions has one box per ShowAns choice. If someone widens a key's range without adding a control and a place for it, the build breaks instead of leaving an option with no position.

The layout numbers get the same treatment. The place wrapper lambda passes raw twips. I replace it with named TwipsBox constants at the top of the file, and the frame and optionPair helpers take a box (or a pair of boxes) instead of loose widths and tops. The values must not move. The etched rule was computed as 60, 3900 + 15*i, width 5040 - 60, height 15. Written out, that is {60, 3900, 4980, 15} and {60, 3915, 4980, 15}. The client size 5145 × 4425 becomes kClientWidth and kClientHeight. The main window is getting the same treatment, so both forms read alike. I considered keeping per-call literals and only naming the digit limits. But the geometry is the other half of the "numbers scattered in calls" problem, and a constant table is easier to check against the design.

Form_Load currently starts with SetTopMost(this, 1) and DisableCloseMenu(this). I am taking both out. Before doing that I need to check that the dialog still ends up on top and without a working close item. Probably SecondaryWindow or the code that opens the dialog handles this now, but I have to confirm it; otherwise dropping the calls changes behaviour.

A test should check that the dialog looks and behaves as before. The Label2 caption should still read "上限桁数 (4 - 50(桁))". txtPlaceNum should start at "15" and the scroll bar at 15. The scroll bar's ends should give 50 at the top and 4 at the bottom. There should be three result-style options and two in each of the other frames. Each control's geometry, including both rule lines, should match the earlier placement at a fixed scale, and the fixed window size should be unchanged.